The search's attack map keeps every per-ply ray and count plane up to date on every move and drop, at every ply, even though the ply after each stage reads only some of them. Near the leaves, where most nodes are, nothing reads these planes at all, so that work is wasted in the hottest part of the search. I want board moves and drops to maintain only the planes a later ply actually reads. Search results, node counts and move choices must stay exactly the same. Only the cost per node should drop.

Today `boardExecutor` calls `makeMove` and `unmakeMove` with no notion of which per-ply planes matter. `dropExecutor` likewise calls `closeSquare`, `addAttacks`, `removeAttacks`, `openSquare` and `traceDropUnmade` unconditionally, and so do `rootDropFlags` and `firstReplyDropFlags`. Each of these updates every ply plane, the mover's ray plane and its count plane, whether or not anything downstream looks at them. The stage is already known at compile time for board moves through the template parameter N. So the waste is something I can remove statically instead of testing for it on every node.

Here is what the consumers need. The next ply reads the mover's ray plane to find interpositions, and that holds for stages 1 to 7, so moves at stages 0 to 6 must keep it. The mover's count plane is read only by stages 6 and 7, so only moves at stages 5 and 6 must keep it. The recapture and capture-reply stages read counts alone, so moves at stages 7 and 8 keep nothing. I'll write this as a small constexpr function of the stage, `keptPlanes`. It takes side 1 as the mover at even stages and side 0 at odd ones. It returns zero once stage+1 reaches 8. Otherwise it returns `plyRaysOf(side)`, plus `plyCountOf(side)` once stage+1 reaches 6.

The alternative the code suggests is to pass the mask at runtime and branch inside the attack-map routines. That would keep a test in the innermost loops, and the point is to let the compiler drop the dead updates entirely. So the attack-map operations take the mask as a template argument. For board moves that is simply `keptPlanes(N)`. The root and first-reply drop helpers use `keptPlanes(0)` and `keptPlanes(1)`. The attack-map routines themselves have to become templates on the mask; that work lives in the attack-map code and needs doing alongside this.

Drops are the awkward case. `dropExecutor<S>` is not templated on the stage, because drops are tried at every ply of side S. I'll keep `dropExecutor<S>` as a thin dispatcher on `ply` that calls a new `dropExecutor<S, Planes>` overload, declared next to the existing one in the class. The masks collapse to three per side. Ply 7 and beyond gets `keptPlanes(7)`, which is zero. Plies 5 and 6 get `keptPlanes(6)` for side 1 or `keptPlanes(5)` for side 0, which is rays plus counts. Below that, `keptPlanes(0)` or `keptPlanes(1)` gives rays only. I should check that these really equal `keptPlanes(ply)` at each ply. Ply 3 for side 0 and ply 4 for side 1 give rays only, matching stages 1 and 0. Ply 8 and above give zero, as stage 7 does. So the stage and the ply agree.

Edge cases: make and unmake must use the same mask, or restoring a plane the move never touched would corrupt it. The same goes for `closeSquare`/`openSquare` and `addAttacks`/`removeAttacks` inside one drop. The early-return path through `traceDropUnmade` must use the same `Planes`, since its comment says it leaves in the ply planes what unmaking would. `rootDropFlags` reads `am.rays[0][q]` and `firstReplyDropFlags` reads `am.plyRays[1][0][q]`. The latter is probably side 0's ply-1 ray plane, which `keptPlanes(1)` still keeps, but I'll confirm the index order.

A test should pin down that the search is unchanged. Node counts per ply, flags and chosen moves must be identical with the masks applied versus keeping all planes, across positions with drops and captures reaching depth 8. A debug check that every plane a stage reads was written by the preceding move would catch a wrong mask directly.